CMainFrame keeps the description of its window (program info, commands, menus, tool buttons and initial size) under the name "spec". The constructor parameter, the member, the accessor and the local variables in the frame-building functions and the skeleton test all use that word. A generic "spec" says little about what the object holds. The wanted outcome is for these to be called "layout", so code that reads the frame's initial size or program info says plainly what it is asking for. The FrameSpec type itself keeps its name, and behaviour must not change at all.

Today CMainFrame takes a FrameSpec by value and moves it into spec_. The constructor then reads spec_.program for the window title and icon. It walks spec_.commands to create one QAction per command, spec_.menus to fill the menu bar, and spec_.toolButtons to fill commandBar_, and it resizes to spec_.initialSize. OnAppAbout hands spec_.program to CAboutDlg. The public accessor spec() exposes the stored value, and QuickAddWindow uses it to size its frame against the initial size. I am renaming the parameter, member and accessor to layout, layout_ and layout(). The type FrameSpec and the sub-specs CommandSpec and MenuSpec stay as they are, so only variable and accessor names change.

Renaming the accessor is the only part that touches the interface. Every caller of frame_->spec() has to switch to layout(), and QuickAddWindow is one of them. I will still search the project for any other callers of spec() on a CMainFrame. The local variables named spec in ManagerFrameSpec, QuickAddFrameSpec and the skeleton test are not required to change. I will rename them too so that the same concept has one name everywhere, and re-indent the continuation lines that sit under the longer name. A new accessor next to the old spec() would only leave two names for one thing, so I rename in place.

No logic moves. Iteration order over commands, menus and tool buttons is the same, as are the kSeparator handling, the exit connection and the resize. A compile of every user of CMainFrame is the main check. The existing frame test should keep passing unchanged apart from its local variable. If it gets a line to touch the accessor, layout().initialSize should equal the size passed in.